The route report is hard to trust. Every capture lists ConverterResets and CaptureOverruns, and the engine timer lists MostMsDue, even on a perfect run, so real faults hide among counters that are always there. Clipped samples and float samples that were not numbers go unmentioned. Audio the driver still held when the streams stopped is not counted as lost. The report can only go to standard output, which gets in the way when audio is streamed there. I want the report to show only what is abnormal, to warn about audible damage, to say what format conversion happened and where each recording's format came from, and to be writable to any stream.

Right now AddSlotCounters copies every driver counter into the report except SampleRate, Channels and SampleType. JudgeRoute adds SkippedMs, CatchUpMs and MostMsDue from the last device summary whatever their values are. Some of these are never zero on a healthy run. A capture's converter starts over once when the stream runs and again when the render stream starts. The first packet a capture completes counts as an overrun, because nothing could have been fetched yet. A timer that fires on time has one ms due per callback. So a clean run prints lines that look like trouble, and a reader learns to skip them, including the one time they matter.

I'll compute a baseline per counter and print a counter only when its value is strictly above that baseline. For capture slots, ConverterResets is normal at RunCount + 1 and CaptureOverruns at RunCount. I'm tying the baseline to RunCount rather than hardcoding 2 and 1 because each run of the stream adds to both. The render slot (slot 0) keeps a baseline of zero for everything, since neither explanation applies there. MostMsDue only appears above 1. I considered leaving the counters in and marking them as expected, but that still costs a line each and keeps the noise.

Clipping and NaNs lose no audio, so they shouldn't change Pass. A listener still hears them, though. I'll add a Warnings list to RouteReport and fill it at the start of JudgeRoute. Slot 0 is the render stream, and slot i + 1 is recording i. Each nonzero ClippedSamples or NanSamples becomes a sentence that names the stream or the file. The text report prints the warnings just before the verdict, and the JSON gets a "warnings" array. There is a related loss that does belong in the verdict: FifoFramesDiscarded, meaning audio the driver still held when the streams stopped. It goes into LostFrames, so the recording becomes incomplete. When the route was interrupted it is left out, the same way leftBehind already is. A stop that comes early is expected to leave frames behind. The interrupted verdict also needs to say "signal" rather than only Ctrl-C, since SIGTERM and SIGHUP now end a route too.

The input side now involves the shared-mode converter, so InputReport carries a Conversion description and ConverterClippedSamples. Each recording has a FormatSource. I'll print the conversion line only when it is non-empty, the clipped count only when it is above zero, and the format source only when it is neither empty nor "given". The JSON always carries all three, so consumers see a stable schema.

Every printing helper (PrintCounters, PrintDelay, PrintGlitches, PrintRouteReport) switches from printf to fprintf on a FILE* passed in. The header gives PrintRouteReport a default of stdout, so existing callers are unaffected. The route code can then send the report to stderr when a WAV goes to standard output.

Tests should check several things. ConverterResets at RunCount + 1 and CaptureOverruns at RunCount are omitted, and one more of either is printed. Any nonzero counter on slot 0 still appears. MostMsDue of 1 is hidden and 2 is shown. Clipped and NaN counts produce warnings without flipping Pass. Nonzero FifoFramesDiscarded makes a recording incomplete, but not on an interrupted run. A report printed to a temporary file matches the stdout output.